The setup wizard example should show two things the wizard can now do. First, a folder edit marked Required in the form should keep Next disabled while the folder is empty, without the program's own check. The program should keep only its own extra rule: the folder must be a full path starting with /. Second, there should be a checking step before the install page that moves on by itself and cannot be skipped with Next. Without these, the example does not show how Required and self-advancing pages are meant to be used.

Today the PageShown handler treats page 5 as the install page. It turns the Installer timer on and disables Next there until the Progress bar reaches 100. OnCanPageChange stops a forward move from page 3 when FolderEdit is empty and shows a warning. The form now has a checking page at 4, so install moves to 6. The Initialize test's page numbers move by one for the same reason, and that test now has to supply a CheckTick handler. The form also marks the folder Required, which makes the empty-text check redundant.

For the checking page I use a Checker timer that PageShown enables only on page 4. Its CheckTick handler first disables the timer and then calls JumpRel(1) on Zelvar1. I could jump straight from PageShown, but that would start a page change while the wizard is still showing this page. A tick also lets the checking page actually appear. Disabling the timer first makes it fire once. Next stays disabled on both the checking and the installing page. One edge case: going Back from page 5 lands on page 4 again, the timer restarts, and the wizard moves forward again. That seems right for a step meant to run by itself.

The folder rule becomes starts_with('/'), with the message "The folder must be a full path, starting with /.". An empty folder would fail this rule too, but Required probably keeps Next disabled first, so the message should only appear for a non-empty relative path. Tests should cover this: the wizard loads with the new handler, page 5 is reported through PageShown, the Required edit drives Next as the user types, and a relative path is refused on page 3.